Red-eye detection inside a face wrongly flags the inner corners of the eyes when the skin there is flushed and has a small red spot (the caruncle). Each spot passes the pixel tests, and the two sit as a level pair in the face's eye band, so they are taken for red pupils and would be darkened. They are only slightly redder than the skin around them, and real pupils are not like that. Such corners should never be reported. Real red pupils in the same face must still be found, in both 8-bit and 16-bit RGB.

Today findRedPupils, given a face zone, seems to accept any pair of blobs that pass the per-pixel redness tests and lie level inside the zone's eye band. A caruncle on flushed skin meets all of that. Its core is red enough to count as a pupil pixel, and the two corners are symmetric and level in the band. Nothing in that path seems to ask whether the spot stands out from its surroundings. A red pupil sits in a dark iris and white sclera, while a caruncle merges into pinkish skin that is almost as red as it is.

So I want to judge a candidate against the skin or eye immediately around it: a spot that is hardly redder than its neighbourhood is no pupil. The code suggests simpler fixes, but they fail. Raising the global redness threshold would drop faint real pupils along with the corners. Tightening the eye-band geometry does not help either, because the corners really do lie in the band and pair up level. A contrast test against a surrounding ring targets the real difference. The exact measure and where it goes in the detector still need a look when I write it.

An edge case is a face that has both red pupils and reddish corners. There the detector must return exactly the two pupils, not a corner pair and not a mixed pair of one pupil and one corner. The check also has to behave the same at both sample depths, so I run each case for RE_PIXEL_RGB8 and RE_PIXEL_RGB16.

The test builds a FaceImage and a FaceZone placed from the eye positions, then paints each corner 10 pixels inward from an eye centre. Each corner gets a halo of radius 4.5 that is too weak to be a pupil pixel, with a red core of radius 1.8 inside it that does pass as a pupil pixel. Painting dark discs over the pupils removes the red pupils for the corners-only case. The test pins down three results: red pupils alone give 2 boxes, corners alone give 0, and both together give 2. Every box returned must contain one of the eye centres.